Selection marks are drawn straight into the page as circles of radius 7 in pen 1 and cleared by repainting them in pen 2. The page view is gaining a zoom. Once it has one, these marks would be painted into page pixels and would grow and shrink with the page. Handles should stay the same size on screen at every zoom and be drawn above the page, not baked into it.

Today DrawHandles in selection.cpp gets the window's RastPort, sets JAM1 and pen 1 to set or pen 2 to clear, and calls DrawEllipse with radius 7. It does this at the end and start of lines, rectangles and textboxes, at the end point of other text types, and at the start point of pictures. That puts the handle decisions, the pen numbers, the radius and the clearing-by-overpainting all inside selection code. So the page view has no way to treat handles as an overlay that scales differently from the page. With a zoom coming, the handle has to become a request to the platform layer instead.

I'll add a DrawHandle(rp, x, y, on) to the rastport interface and call it at each spot with set != 0. Which points get handles per element type stays exactly as it is. For now the Qt backend keeps the old look: JAM1, pen 1 or 2, and a radius-7 ellipse. The headless stub does nothing. That way behaviour is unchanged until the page view draws real overlays. The header comment also has to drop its mention of pens and radius. A test should check that selecting and deselecting each element kind asks for handles at the same points as before, with on true and then false.